Engine pages receive each caption text with no word on which caption line it belongs to. An engine that follows the conversation therefore cannot keep the lines it has finished translating. It also cannot drop an older request once a newer version of the same line replaces it. The pool's translate call should let callers say which line a text is and whether that line is finished, and should pass this on to the page.

Today EnginePool::Translate takes the text, the source, the target and a callback. It picks the next page through EnginePageCursor_ and runs TranslateScript(text, source, target) once that page has loaded. Nothing about the caption line reaches the page. The script builder is gaining a LineFacts parameter, with an id and a finish flag, which it hands to `trans` as a fourth argument. The pool is the path callers use, so it has to accept the same facts and pass them along. I'm giving it a defaulted `LineFacts line = {}` as the last parameter. Existing callers then keep compiling, and pages that ignore a fourth argument keep working. I'm including translate_script.h in the header for the type.

LineFacts holds a string_view. RunWhenLoaded may run the script later than the call, so the script text has to be built inside Translate, while the view is still valid. The header comment on Translate should mention the line argument. I'm also rewording the languages_json comment, since a model server's page reports its models there too. A test should translate with a line id through the pool and check that a real page receives it. It should also check that a page answering AbortError comes back with the overtaken mark.